Running the same demo key script twice against a fresh root should give exactly the same trace, but today there is no check that the main job behaves identically from run to run. If the order of work, timing or some hidden state differs between runs, traces cannot be compared or replayed. I want the box to produce a byte-identical trace for identical input on a clean root, and a test that keeps it that way.

The existing BoxRun tests drive the box binary through the box helper with a script and options, and check the exit status and output text. Nothing checks that two runs with the same input trace the same thing. Determinism is what makes a trace useful for comparison, so I am adding a test for it. Any source of difference in the main job, such as wall-clock values, unordered containers or leftover state, would show up as differing trace files. Part of the fix may need to be in the box itself, and that still needs a look once the test runs.

The test loops twice. Each time it wipes dir/root, creates root/var/tuxbox, and copies only the installed plugins tree from VANTREL_BINARY_DIR into it. That keeps a service list written by the first run from changing what the second run does. It also removes trace.jsonl and runs data/scripts/demo.keys with --root pointing at the fresh root. Each run must exit with status 0 and report "Transponders scanned: 11". I read the whole trace through istreambuf_iterator, which needs the <iterator> header. I require the first trace to be larger than 10000 bytes so that an empty or cut-off trace cannot pass trivially. The two traces are compared with a plain equality check and a short message rather than dumping both large strings. Finally I confirm that services.json was written, since its absence would mean the scan never stored its result.